The helpers that send a line to both the console and the error file are written out four times. This file has a private pair, `bothLines` and `failureLines`. The command-line code, the pruning code and one other file each have their own copies. Some copies take the settings struct and some take the options struct, each keyed differently. Every copy does the same two steps, so a fix to how such lines are reported has to be made in every place. I want one shared version, used the same way everywhere. What gets printed and written must not change.

In this file, `bothLines` and `failureLines` are static-style helpers that take an `ArchiveSettings` and a line. `bothLines` calls `consoleText`, and `failureLines` calls `failureText`. Both then call `errorFileBlock` with `settings.errorFilePath`. The only thing either one reads from the settings is that path. The command-line code has the same pair keyed on `RunOptions`. The pruning code has a `failureLines` on `ArchiveSettings`. One other file already has a version that takes the path as a plain `std::string`. So there are four spellings of one idea.

The cause is simply that nothing shared existed, so each file grew its own copy. The header that declares `errorFileLine` and `errorFileBlock` is the natural home. It already owns "append a block made with formatText to the error file", and these helpers are a thin layer on top of that. I'll declare `bothLines` and `failureLines` there and define them next to `errorFileLine`. Then I'll drop every local copy.

For the shared signature I'll take the path string, not a settings or options struct. Keying on `ArchiveSettings` would be the obvious choice here, but `RunOptions` is a different type. A template or overloads would bring back the duplication. The path is the only field any copy reads, and the file that already took a path shows the string form works. So every call in this file becomes `bothLines(settings.errorFilePath, …)` or `failureLines(settings.errorFilePath, …)`. That covers `guardedSourcesHold`, `reportRemoval`, `removeOne`, the future-dated and unfinished entries in `rotateArchiveFolders`, the hold reasons, and the in-use folder check.

Besides the call sites, there are a few more edits. The pruning file loses its copy, and its calls switch to `options.errorFilePath`. The command-line file loses its pair. Its `reportRefusals` and `runCannotStart` open-code the failureText-plus-errorFileBlock pattern, and they can use the shared `failureLines` too. That shortens the loop in `reportRefusals` to one line. The file that already had the string-keyed copy just deletes it. I need to make sure none of these definitions has external linkage that would clash with the new shared one. I'll check each file's includes so the new declaration is reachable. `runCannotStart` passes a `const char*` line, which converts to `std::string` implicitly, the same as it did for `errorFileBlock`.

Behaviour must be identical. Each helper still writes to the console first, then appends to the error file with one `errorFileBlock` call. The failure variant still goes through `failureText`. That matters if `failureText` does more than print, for example counting failures toward `kExitWithFailures`. I haven't confirmed that it does, but keeping the call preserves it either way. The messages themselves, the `formatText` calls and their `%s` handling through shownText, stay untouched. An empty `errorFilePath` behaves however `errorFileBlock` already handles it.

A test should pin down the output for a few paths. One is a future-dated archive folder, which should give one failure on the console and the same text in the error file. Another is a failed removal, reported as `Removal::Stayed`. A third is a hold reason, written with `bothLines` and not counted as a failure. If the test harness tracks failure counts or exit codes, the test should also check that refusals and a missing target or source still produce the same result as before. For the most part this is a compile-level refactor, so a clean build with no duplicate-symbol errors is the first check.